The error messages from the MIDI track parser give the wrong byte position for several problems. When a status byte that is not allowed, a stray data byte with no running status, or a channel message whose data byte has its high bit set is reported, the "(at byte N)" offset points just past the offending byte. Tempo problems are reported at the end of the meta event, not at its body. The reported offset should point at the byte or payload that is actually wrong, so people can find it in a hex dump.

Right now every parse error goes through ByteReader::fail, which appends the reader's current fileOffset(). That only gives the right position when the problem is at the cursor. In MidiTrackParser::parse, most checks run after the bad byte has already been consumed. The disallowed status byte (first >= 0xF1), the data byte with runningStatus == 0, and a channel data byte with 0x80 set are each detected after reading the byte, so the cursor is one past it. For the tempo meta event it is worse: in.skip(length) has already moved past the whole body before the length-3 and zero-tempo checks run, so the offset lands after the event.

I could move the reads around so checks happen before the cursor moves, but the reads need to run first to get the values, and undoing them would be awkward. It is simpler to let the reader accept an explicit offset. I'll add a failAt(message, fileOffset) to ByteReader that keeps the same first-error-wins and exhaust-the-reader behaviour, and have fail forward to it with the cursor. The header gets a short comment saying when to use each. In the parser I'll record bodyOffset from in.fileOffset() before skipping the meta body and use it for both tempo errors. For the single-byte cases, in.fileOffset() - 1 is correct because each of those bytes was read just before the check.

Tests should feed tracks with each fault and check the exact byte number in the message. That means a bad tempo length, a zero tempo, an 0xF1+ status byte, a leading data byte, and a note-on with a high-bit data byte in either slot. The second data byte matters because the offset must point at that byte, not at the first. Errors raised by the reader's own read helpers should still report the cursor as before.